When a statistical source holds records of several types, a variable of a lower entity can read an item that sits on an ancestor's line. The usual case is a person record reading its household's housing line. Today such a variable is not handled as a read from that ancestor. It can pick up the item from whichever line of that type came last, and that line may belong to another household.

A member's read of a household-line item should always return that household's value. If the household's line has not arrived yet when the member record begins, the value should be not applicable. If that line then turns up after its members have already read it, the line should be refused with a clear error that names the entity and the record.

Variables whose record type's lines name no record of their entity or any entity above it, or that belong to another entity's records, should be refused when the program is laid out rather than producing values silently.

The assembler decides how to load each variable from `sourceOf(variable)`. `loadVariable` emits DATASET_LDVAR straight from `source->fieldByName` when the record type matches. `clearOtherRecords` loads `TQelAbsentField::instance()` for every active or label variable, neither the code nor a lookup, whose record type is neither the current one nor common. Nothing ties a variable to the ancestor whose line it really reads. The source field keeps the values of the last line of its type, so a member can see the previous household's housing line. The helpers `readsLines` and `linesBelow` are free functions that only return a bool. I want them as members: `linesBelow` should return the entity it finds, and `readsLines` should also count variables below the entity. That lets a new pass, `placeReads`, run once after `recordValues_` is built and map each such variable to its ancestor in `lineOwners_`.

For the loading I add a field wrapper, `TQelOwnerLineField`, next to `TQelAbsentField` in this header. It wraps the source's item, the ancestor's `TQelCreateEntityRuntimeData`, the record type index, and the reading variable. `clearOtherRecords` loads it as each member record begins. `present()` checks whether the ancestor's current record already has its line of that type. If it does, the wrapper forwards to the item. If not, the value is not applicable and the text is empty, and the read is recorded in the ancestor's runtime data. `present()` is declared here but defined elsewhere, because it needs the runtime data's full type. Forward declarations of `TQelCreateEntityRuntimeData` and `TQelVariable` go into this header.

A simpler choice would be to copy the ancestor's values into the variable when the ancestor's line arrives. That fails when members precede the housing line: the members would already have been written. Refusing the late line makes that order visible. That is the new `lateLine(TQelEntity*)` on `TQelStatCreate`, marked noreturn and cold like `misplaced` and `outOfOrder`.

Edge cases to cover:
- The housing line arrives after some members: refused.
- It never arrives: the members read not applicable.
- A second household follows: its members must not see the first household's values.
- A variable reads another entity's lines: `datasource_exception` at assembly.

`isMissing` forwards without a presence check, which needs a look.